When the meter hangs up during a measurement, the message tells the user to check the cable and reopen the port in the communication settings. That advice no longer fits: the same port is to be reopened automatically once it becomes usable again. The message should say so, so users don't go looking for a manual step.

Today a lost link shows a single exclamation message saying that comm port 1 can no longer be used. Its second line tells the user to check the cable and reopen the port in the communication settings. The simulated-meter test pins that text, with one message, the port closed, three measurements kept and a single main.linkLost log entry. The comm port test pins the same text, followed by the start-failure message. The wanted behaviour is that the port reopens by itself once the same port is usable again. Sending the user into the settings would then be misleading.

I keep the first line and the single-message rule as they are. I change only the second sentence: check the cable, and the port reopens automatically when it becomes usable again. The wording is compared exactly in both tests, including the "\r\n" separator, so both expectations need the new string. The reopen behaviour itself should have its own test. Whether it lives in the comm code is something I still need to check.